When an existing temporary folder is refused as the user's private folder, the reason comes back as a free-text English phrase. Callers cannot tell the cases apart or word the message themselves. The reason should be a fixed, typed set of cases that callers can branch on and test exactly.

Today `Files::create_private_directory` fills a `std::string& refusal` with phrases like "it is a symbolic link" or "other users can write to it". An empty string means either success or a failure to create, in which case the last error is set. The POSIX version checks four things after EEXIST: symbolic link, not a directory, owner other than `geteuid()`, and group or world write bits. The Windows version checks only reparse point and not a directory. Matching on prose is brittle, and the wording probably belongs with the caller, not the file layer. So I want a small enum holding `none` plus one value per reason, declared next to `Files`. I am choosing an enum over string constants because it lets callers switch over the cases and lets the compiler catch a wrong value.

Both implementations reset the out-parameter to `none` first, set the matching value, and return `refusal == FolderRefusal::none`. The interface comment needs updating too: a failure to create now leaves the refusal at `none` instead of empty. Whatever turns the refusal into a message for the user still needs a look, and so do any fakes that implement `Files`. Tests should pin down each reason value and `none` on a creation error. While I am in the tests, the temp-path fixture should build its path with `platform::path_separator()` rather than a hard-coded "/".